Loading a CP936 (code-page) ID list currently converts the whole text into a second wide copy before filling the list. With a large or zero-padded file, that can use far more memory than the file's own size. Loading should stay within a bounded multiple of the file size.

Today the loader calls AnsiToWide on the whole 8-bit text. It holds the full std::u16string, and only then copies each unit into the list's arena, which was sized from wide.size(). A file padded with a long run of zeros gets every zero widened too, so the peak is the raw text plus its widened copy plus the arena. I want a converter that hands its output to a callback in bounded pieces: a sink taking a u16string_view and returning false to stop, with a piece size of 16384 units declared in this header.

A simpler idea is to run iconv on fixed input slices, but that can split a double-byte character at a slice edge. So the converter should always see the whole rest of the input and only its output buffer gets cut. The contract is that the joined pieces equal AnsiToWide and no piece splits a character. The loader must also cut the text at its first 0 byte before conversion. Since the arena is now sized from the byte count before conversion, the bound is enforced by clipping each piece. ShrinkToFit should shrink in place with realloc rather than copy. A test should fork, cap RLIMIT_AS at current usage plus three times the file size, and check that the zero-padded list still loads correctly.